The chart tests overlap with checks made elsewhere. The case of a chart with no points (last = -1), where the curves once read index -1, has its own test here. It is meant to be covered by the view's "Other" screen. The header comment still lists "what an empty chart draws" as something this file checks, and the setup code spends several lines on plain field assignments. I want each behaviour checked in one place, the header to say where the rest is checked, and the setup to be shorter, so the suite stays quick to read and maintain.

Today this file checks several things. It checks the axis: its scale, ComputeScale over ranges it refuses, and pixel to value and back. It checks the x-y chart, including far points and columns of shared pixels, the frame layout, and the distance-profile pages. It also has chartWithNoPointsDrawsFrameAndTitlesOnly. That test begins a CkelGeneralChart whose ranges are left at 0..0, then calls DrawCurve, DrawSecondCurve and DrawSeries with null arrays and last = -1. It draws the titles in red and asserts four things: no blue, pink or green pixels; the frame colour just left of kPlot; no grid on the bottom edge; and more than 50 red title pixels.

That last test exists because the curves used to read index -1 when there were no points. The other test files in this round are dropping checks that another layer already covers: screenshots, the data views, or the tests of the code that draws the thing. The chart behaviour without points belongs to the same group. The view's "Other" screen probably shows a chart for an owner without data, so the empty path runs there with the real ranges rather than a hand-built one. I will remove the test here and change the header to say that charts without points are checked with that screen. Before I do, I still need to confirm that the view test really draws that screen with no points. If it does not, the regression against reading index -1 would lose its only guard, and the test should stay.

I am not moving the check into a smaller unit test somewhere else, because the point is to stop checking the same behaviour twice. I am also not keeping a shortened version here, since even a partial copy would have to be kept in step with the screen test. The colour constants kBlue, kPink and kGreen and the Count helper are still used by other tests in this file, so they stay.

The second half is compaction. Setting up the profile figure's y axis, Axis(), Begun() and the range cases all use runs of plain assignments. I am joining these with the comma operator on one line. This is safe because assignment binds tighter than comma. For example, "chart.xAxis.minValue = chart.yAxis.minValue = 0.f, chart.xAxis.maxValue = xMax" still assigns 0 to both minimums and then xMax to the x maximum. All the operands are float or int fields, so no overloaded comma operator can change the meaning, and the evaluation order is left to right, as before. I will leave chart.yAxis.maxValue = yMax on its own line so the line stays a readable length.

The header comment also needs to drop "what an empty chart draws" from the list of things this file covers and name where that case is checked. The note in parentheses about the screenshots at 1600 x 1000 and 1250 x 700 stays as it is.

For verification, the remaining tests in this file should pass unchanged. The compacted setup must produce the same axes, so the ComputeScale results (0 to 40 in steps of 5 for the refused ranges) and the figure's Layout, Paginate and DrawPage returns of 0 should not move. The real guarantee for the deleted case has to come from the view test. It should draw the "Other" screen for a chart without points and fail if the curves read before the start of their arrays, which a build with address checking would show.